A host setting today can only be a bare HOST[:PORT]. Every query therefore goes out over plain HTTP, and a server that is reachable only over HTTPS cannot be used. The config file's `internet` and `molvena` keys and the `--host` option should also accept an `https://` or `http://` prefix, and nothing else beyond the host and port. Users also need a way to trust an extra CA bundle, through `cacert=` under [hosts] or `--cacert`, for internal certificates.

Right now isValidHost builds "http://" + host + "/" and hands it to g_uri_split_network. It then applies its own checks: an allowed character set, label rules in isHostName, a port from 1 to 65535 with no leading zero, and brackets only around IPv6 literals. The scheme is fixed, so a setting such as "https://x" fails the character check on '/'. Because of that, an HTTPS server cannot be configured at all.

I'd rather not extend this GLib-based check in place. The request code will need the scheme, the authority and an origin anyway, so a parseEndpoint in query/endpoint.h should own the parsing. isValidHost then becomes just "parseEndpoint succeeds", and the two can never disagree. That also lets me drop hasOnlyHostCharacters and isHostName here.

The header comment needs rewriting to say that an optional scheme is accepted case-insensitively, and that any other scheme is refused. The Settings struct gains caBundle, read from `cacert` under [hosts]. A relative path is resolved against the key file's folder and an absolute one is kept as is. An empty value means none. The file isn't opened at load time. To check it later without blocking on a FIFO, I'm exposing isReadableFile. It opens with O_NONBLOCK, requires S_ISREG, and probes with a one-byte read. The CLI gains `--cacert`, and the `--host` usage message and help text need to mention the scheme.

Tests should cover parsing of each setting. A bare host and http:// both give Http with origin port 80, and https:// gives port 443. An explicit port and an IPv6 literal are kept. There should be refusals for an empty host, a path, a query, userinfo, a doubled scheme, ftp, file, "https:" without slashes, a leading space, port 0 and a fragment. The cacert tests should cover absolute, relative and empty values.